String-format sends always end each line with CR LF. Devices that expect only LF, only CR, or no line end at all can't be driven properly. Users want a menu option (发送行尾) to choose the send line end, remembered across runs.

Today SendPath::SendText encodes through EncodeSendText(text, format), which always puts CR LF line breaks into String-format text. The character counter uses WithCrLfLineBreaks(text).size(), so it also assumes CR LF. There is no way to choose anything else. I want the choice to live in a small object of its own that SendPath owns. It exposes a value() and checkable menu items, so the main window can add those items to its menu tree and Lifecycle can set and read the value. SendPath only holds a pointer and offers it through a const accessor, like Text1().

SendText must read the ending once and pass that same value to both the encoder and the counter. That keeps the byte count and the character count consistent. Settings need a new field that defaults to CR LF, so files from earlier versions behave as before. A round-trip test should choose CR, close, reopen, and check that both the checked menu item and lineEnding()->value() come back as CR. An empty store should still give CrLf.